The `parse` command has no test for a write that fails partway because the disk fills up. It should then exit with status 1 and print a status line that gives the reason ("File too large"), not report success. A test should pin this down.

The ParseCli test runs `parse` on a raw recording and checks the WAV files it writes and the status line it prints. It never checks what happens when a write fails partway through. The profile report test already fakes a filling disk by hand. It lowers RLIMIT_FSIZE, ignores SIGXFSZ, and restores both afterwards with getrlimit, setrlimit and std::signal. I want the same condition here. Copying that block into a second test would be fragile, because any early exit between the set and the restore would leave the limit in place for later tests.

So I'll move the set-up and restore into a scoped helper, FileSizeLimit, and use it in both tests. The profile test then drops its csignal and sys/resource.h includes. The helper needs to live somewhere both tests can reach, which still needs a look. In the parse test I'll hold a 20000-byte limit and rerun `parse` with a different `--base`. The test should pin down exit code 1 and "File too large" appearing in the output.